The node and element loggers keep a complete copy of every node and element record, though the report and drawing read only a few fields. They should keep less. The ElementStress section must still get complete records and write exactly the same tables as before.

Today csElementStressLogger::Write builds its csElementStressPropMaker from nodes.Records().GetProps() and elements.Records().GetProps(), which are vectors of full NodeProp and ElementProp. The loggers are being changed to store a slim stRecord per entry, with the rarer data (loads, imposed displacements, panel data, capacities, pre-face loads) kept aside. Once that happens, GetProps returns the slim records, and the maker no longer gets the load and capacity data it needs.

The loggers now offer FullProps(), which is const and rebuilds full records in input order. That suits a const Write. I could go through LendProps/GiveBackProps instead, but that pair is a loan meant for the drawing, and now it only forwards to FullProps anyway. FullProps allocates a fresh copy on each call, which is probably fine because Write runs once. The early return for missing results or empty records does not change. A test should compare the ElementStress output with the current output for a model that has loaded nodes, imposed displacements and elements with non-default capacities and pre-face loads. That pins down that the data kept aside comes back into the full records.